The test helpers keep their own lane-width template, `lanes_of`, which duplicates what the SIMD header provides. The tests also call the width-suffixed HSV/HSL kernels directly instead of the generic names. The tests should use the same lane-count definition and overloaded entry points as the library. That way they exercise the real interface and cannot drift from it.

Right now the shared test header defines `lanes_of<V>` as sizeof(V) divided by sizeof(float). Typed tests and helpers in the Lab, LCh and HSV suites use it to size per-lane arrays and loop bounds over `__m128` and `__m256`. The SIMD header probably already provides `lane_count<V>`, so the test header can include "simd.hpp" and drop its private copy. All uses of `lanes_of` then become `lane_count`. That covers the cube-root test, `split_mismatches`, `check_lab_grid`, `lch_group`, `for_groups` and `map_lanes`. I also still need to confirm that `lane_count` is a constexpr int usable as an array bound, since code like `float c[6][n]` and `float group[n]` depends on it.

The HSV width-agreement test calls `rgb_to_hsv_ps256`, `hsl_to_rgb_ps256` and their `ps128` variants. Those calls should become the overloaded `rgb_to_hsv_ps` and `hsl_to_rgb_ps`. The typed tests already use these names, so the overloads probably exist. Overload resolution on `__m128` versus `__m256` must pick the right kernel. The existing exact-equality assertions between the four-lane and eight-lane results pin that down.